When a chat pane follows the end of a conversation and a long burst of messages arrives, the list keeps every row it has built, so it grows without bound. The view should keep only about the newest rows while following the end. Older rows should go back above the list, to be built again on demand. Every message must still end up whole, in order, and with one receipt.

Today each arrival is built and judged and its receipt is sent, and nothing is ever taken off the list's top. With a burst of thousands of messages the widget list grows with it. I'm giving ConversationTimeline a bound: rowsToTrim returns 0 unless the view follows the end, the pane is shown, and rows exceed kMostRowsAtTheEnd. In that case it returns everything above 2 * kFirstBubbles. trimmed(n) moves those messages back onto above_ and drops them from built_, unread_ and unjudged_, so they are judged again if rebuilt. The component trims only whole layout items, so blocks of older bubbles count by their MessageComponent children. The unread delimiter is detached and hidden rather than deleted, and trimming stops at the incoming-files row. Afterwards it places the new rows and keeps the view at the end.

The test stand needs the same trim step after reporting receipts. Its removed rows go into retired. I'm adding a 2000-arrival case so trimming actually happens in every situation where the view follows the end and the pane is shown, and at every per-turn budget. The test should pin down that trimmed messages are neither lost nor reordered, and that no receipt is sent twice.